The waveform view class is still called CWaveView. It carries the old "C" prefix while the naming moves away from it. It should be renamed WaveView everywhere it is declared, defined, created, cast to or tested. No behaviour should change, and the build and tests should stay green.

CWaveView is the QWidget/WizView that draws the waveform lanes. The name shows up in a lot of places. It is the class declaration and every out-of-line member definition. The view factory builds it for ViewKind::Waveform. The screenshot tool constructs it and sizes the window from kRulerHeight and kLaneHeight. The wave view tests use it in waveOf, compareWithLog and the lane assertions. CWizApp::linkWaveAndLog uses it in qobject_cast, in the cursorMoved signal pointer, and in the lineClicked lambda that finds the waveform frame.

I'm doing a plain rename to WaveView in every one of those places, with no typedef alias. That way the old name can't linger. A missed spot should fail to compile, with one catch. qobject_cast and the &WaveView::cursorMoved connection depend on the moc output, which is regenerated from the renamed Q_OBJECT class. Any string-based lookups or object names that use the class name still need a grep. The tests only need the type and the constant qualifiers updated. Their assertions should keep passing unchanged.